Today a conversion run only prints the banner and the device-type prompt and then stops with status 1. The tool needs to carry a run through to a JEDEC file and a report. The steps after the POF is read must also be reachable on their own, so that runs can start from a source image that was installed directly.

RunConversion is still a placeholder. It writes the maker name, the program path, the version and the rights notice, then the list of device options, and returns 1. The header declares only that function and pulls in iosfwd. I want RunConversion to parse the command line, note the clock, and load the POF through PofReader. It should then hand off to a second entry point that takes the run, the load result (0 when the read reached its end, 1 when it stopped early) and the start time. That entry point handles the option defaults, the file names, the report and the target choice. A third function, FinishConversion, takes an existing TargetDevice and runs the stages, the security step, the JEDEC file and the summary. I split these instead of keeping one long function because tests can then feed an installed image, or a chosen target, straight in.

The header needs ctime for std::time_t and a forward declaration of TargetDevice. iosfwd is no longer needed. The plainQpl6000 flag skips the security step. TargetSet has to reset its state when a target is chosen and has to record a refused device word, so that the caller can tell a refusal (exit 1) from a source with no target kind (exit 0). Tests should pin down those two exit codes and the early-stop case without fuse data, which gives the incompatible-format error and returns the load result.